The report page ("Отчетность (F9)") has three problems. First, a run that finishes while the page is already open does not appear when the operator switches to another page and comes back. Second, the preview stays the same after the lab's name or the other lab fields are edited. Third, the whole window freezes while a PDF is being written, and nothing stops a second save from starting. The list should be current whenever the page comes into view. The preview should catch up shortly after typing stops. The window should keep responding during a save, with the save buttons unavailable until it finishes.

Today `TfmReport` lists journals in `FormShow`, which calls `RefreshRuns`. That probably runs only when the form first appears, not each time its section or tab comes back into view, so a journal written later is missing until the operator presses "refresh". The lab line edits are bound to settings but have no link to `ShowPreview`. `SaveReport` appears to write the file inside the click handler, so the event loop is blocked until the PDF is done.

For the list, I'll override `showEvent` to call `RefreshRuns` each time the page is shown. Because that rebuilds the table under the operator's selection, `RefreshRuns` must remember the chosen row by its journal and file data and select it again. A `QSignalBlocker` keeps the rebuild from firing selection handlers partway through. For the preview, I'll connect `textEdited` to a single-shot 400 ms timer that calls `ShowPreview(true)`. I use `textEdited` rather than `textChanged` so that loading saved settings does not trigger renders. The delay means the preview is redrawn once typing pauses, not on every key. The `quiet` mode is needed because an automatic preview with no run selected should only log, not open a warning box in front of the operator. `MakeReport` therefore gets the same flag. While editing the settings binding I'll also trim a hand-edited `RecentFiles` list down to `kRecentFiles`.

For saving, I'll probably move the PDF writing onto a worker with `QtConcurrent` and a `QFutureWatcher`, and wait in a local event loop so the caller still returns only after the file exists. Both `btPdf` and `btHtml` stay disabled until the write finishes, and they must be enabled again afterwards. Whether the report data and lab details can be handed to a worker thread safely still needs a look.

The test needs new helpers in the test support pages code: show the page, list the journals, select a row, read the preview pixmap's cache key, type into `edLab` key by key, and save a PDF while a 2 ms timer fires a callback. The test checks that the list starts empty and holds one journal after a headless run followed by leaving and returning to the page. It checks that the preview key changes within 3 s of typing, and that timer ticks occur during the save. It also checks that the buttons are seen disabled during the save and enabled after it, and that the PDF exists and contains "ЛЭМС-2".